Batched ADO requests always go to the source as one combined query, with each statement wrapped as a tagged derived table. That costs the server extra work, and it turns away statements that will not nest. Sources that can take several statements in one text and return a result for each should get the batch that way, still in one round trip. Every other source should keep working as it does today.

Right now the ADO services join the statements that are allowed to share a query. A batch is capped at ADOSERVICESQLLENGHT characters, or 2000 when that is 0 or absent. Each statement becomes "SELECT i AS telm_request, telm_rows.* FROM (...) AS telm_rows", the parts are chained with UNION ALL, and each request's answer is picked out of the rows by that tag. The wrapping is only there because a single query has to carry every statement. A driver that reports SQL_MULT_RESULT_SETS as 'Y' can take the statements joined by ";" and give back one result per statement, and then no tagging is needed. I'll put multipleResults on the connection. It is false for Excel and false when the connection is closed. The recordset gets nextRecordset and recordCount.

On that route funkcjaADO000 gathers one entry per result, and an empty result comes back as an empty Variant. If the source can't do this, it returns nothing and the caller has to fall back to the wrapped query. The comment at the top of this file needs to describe both routes. A failing statement fails the whole text and leaves nothing done, so that batch should still fall back to running each statement alone. Tests need to cover: results arriving in order, each keeping its own types, an empty middle result, SQLite reporting false, and the failure leaving nothing behind.